When output text goes to a sink, writing still frees each path's points as it is printed. That freeing buys no memory, because the streamed text never piles up in their place. Points should be released early only when the text is held in memory.

Both overloads of write_output_text that take the paths by rvalue build a DeviceStream with the third argument fixed to true. Judging from the header comment, that flag makes points free as they are written. This trade only pays when the TextBuffer holds the text, since the freed point memory roughly offsets the growing buffer. When `out` has a sink, the text is handed on and nothing grows, so freeing point blocks one at a time is pure overhead. The place_leads change suggests freeing costs matter here, probably through allocator lock traffic.

I'll derive the flag from the buffer itself, using a new `streams()` accessor that checks whether `sink_.write` is set. I pass `!out.streams()` in both overloads, including the one with a PathStage. The header comment needs to say that points are freed only while text is held. I haven't checked whether paths are still left without points when streaming, and the existing "left without points" wording may need a look. A test should check that a held buffer gives the same output as a sink-backed one.